The test that checks a changed picture is read again goes through the asynchronous icon loader and a signal spy, although all it asks is whether the icon source returns fresh pixels after the file on disk is rewritten. It should check the source directly, so a failure points at the source and the test stays short.

Right now changedPictureIsReadAgain wraps a FreedesktopIconSource in an IconLoader and attaches a QSignalSpy to loaded. On each pass it writes the image in red and then in blue, calls load with a request id and a scale, and takes the QImage from the third argument of the last signal. All of that is loader plumbing. What the test is really about is whether the source sees that the file changed. If the loader ever handled the request asynchronously, or cached the result, this test would blame the source wrongly.

My plan is to build a FreedesktopIconSource with the same theme and search paths and call image(path, 48) after each write, then compare the pixel at (24, 24) with the colour just written. Doing both colours in the same loop is the key point, because the second read has to see the change and not return a stale image. The loader's signal behaviour should probably get its own tests rather than be checked here. This fits the wider tidy-up of the tests, where unused includes and redundant data columns are being dropped.